The parser's check of whether a unit is the current unit or lies above it can give wrong answers once the design's links change during a scan. Its cost also depends on the order the files are read in. It should always reflect the present hierarchy, and it should stay cheap whether a design is read top down or bottom up.

Today `isCurrentUnitOrAncestor` walks up from the current unit and down from `unit` strictly in turn, one unit each. When the upward walk runs out first, it keeps every unit above the current one in `m_ancestors` and answers later calls from that set. Only `setCurrentUnit`, `finishScan` and `replacePlaceholders` clear `m_ancestorsValid`. Sub-blocks and parents added or removed while the scan goes on probably leave the cached set stale. I could hook those edits to the parser's flag, but that ties the parser to every place the module links change. Dropping the cache is simpler, and the method can then be const.

To keep the cost low without a cache, I search from both ends and always expand the side that has not seen more units than the other. The work then follows the smaller of the two sides in either reading order. Each side keeps its own seen set, because designs may be cyclic. A unit whose parent or sub-block list is null is simply skipped. A unit equal to the current one still answers true at once. Tests should cover three cases. A link added in the middle of a scan must be seen by the next call. A cyclic hierarchy must terminate. Top-down and bottom-up designs must both give the right answer.